The source files are formatted unevenly, and the calendar fetch code is one example. Some over-long lines go unbroken. Some short constructor initializers are split across lines for no reason. The spacing before trailing comments and the alignment of continued ternaries differ from file to file. We want the whole tree, this file included, brought into one consistent formatted style. Formatting-only changes then stop showing up as noise in later functional reviews. No behavior may change.

At present the file mixes layouts. In calendarUrl, the rejection message for a non-http(s) scheme sits on one line, with the reason assignment and the long Japanese QStringLiteral plus arg(text) together, and that line runs past the column limit the rest of the project is moving to. The CalendarFetch constructor puts its QObject base and m_network initializer on a continuation line even though the whole signature fits on one. In fail(), the comment after m_reply->abort() is preceded by two spaces. In onFinished(), the colon branch of the detail ternary is indented one column further than the question mark it should line up under. These are all formatter artifacts, not logic.

I am applying the same formatter settings across the project rather than hand-editing this file, so that the other sources and tests get the same treatment: wrapped long calls, collapsed short function bodies, leading binary operators, aligned trailing comments. Hand-tweaking only this file would leave the tree inconsistent and would be undone by the next formatter run. The one check that matters is that every string literal, argument and condition is byte-identical. The Japanese messages, the status >= 400 comparison, the NoLessSafeRedirectPolicy setting and the comment texts must all be untouched. No new test is needed. The existing suite, including the fetch and runner tests, should pass unchanged, and a follow-up formatter check should report no further differences.